The Symbology menu offers only C39, EAN-13, EAN-8, UPC-A and UPC-E, so there is no way to make a Code 128, GS1-128 or ITF-14 label, even though these are common on cartons and in logistics. Add all three to the menu after UPC-E, as "Code 128", "GS1-128" and "ITF-14". Each should behave like the existing symbologies: it is checkable, it opens its editor, it is remembered at the next start, and it builds, copies, turns, restores and prints. What it builds must scan back exactly as a reader would report it.

Today the window tests know five symbologies. The data table for symbologyItemsStoreTheirNames lists each menu item with its stored name, editor class and window size. fiveSymbologyRoundTrip runs each one in one main window: pick it from the menu, build, compare the clipboard with the picture, decode, turn, restore and print. The menu caption test expects exactly "C39", "EAN-13", "EAN-8", "UPC-A", "UPC-E". Adding three items means all three places have to grow. The editor-level tests elsewhere need rows for the new editors too.

The round trip currently picks the decoder family from the row's name: Code39 when it ends in "C39", and EanUpc for everything else. That was fine with two families. With Code 128, GS1-128 and ITF-14 it would send linear codes to the EAN/UPC reader. I will give each row an explicit Symbology family instead of extending the name trick, and rename the test to everySymbologyRoundTrip. The check also reads only value(0) of the decoded list, so an extra or duplicated symbol would pass unnoticed. I will compare the whole list against a one-element list holding the expected text. That way a picture must hold exactly one symbol and nothing else. The decode helper has to accept Code128 and Itf families; that still needs a look on the decoder side.

The expected strings are the interesting part. For plain Code 128 I type "Ruvola 42-abc" so that lower case, a space and punctuation all go through. The reader reports a ]C0 symbology prefix in front of the text. For GS1-128 the input uses bracketed application identifiers. The brackets are not data, the result carries ]C1, and the variable-length lot (10)AB-123 must end with a group separator, ASCII 29, because (17) follows it. In C++ I have to split the literal after \x1d. Otherwise the hex escape would swallow the following "17" digits. For ITF-14 I give 13 digits, 0001234567890, and expect the check digit 5 appended. That matches the UPC-A 012345678905 inside it, so the arithmetic is easy to verify independently.

The new menu rows are Code1281, GS11281 and ITF141, with stored names "Bar Code 128", "Bar Code GS1-128" and "Bar Code ITF-14". All three use TLinearEditor and expect the same 688 by 445 size as UPC-A. One shared editor class for the linear codes probably fits, since an editor-level BuildAndShow takes a symbols::Kind and inputs. The caption list grows to eight in menu order. The loop asserting every item is checkable then covers the new ones without any change. Quiet zones are already set generously for every row, which ITF-14 needs.

In the editor tests the loops over kEditors stop hard-coding five and use the table size. The scanner-check rows state how the human-readable message shows the separator: as the control picture U+241D rather than a raw control byte.

In the end the tests should pin down several things. The menu order and captions must be exact. Each new item must store its name and reopen its editor after a restart. The built picture must be on the clipboard. It must decode to exactly one symbol with the right symbology identifier, the GS1 separator in the right place and the ITF-14 check digit. Turning and restoring must keep working for the new editors as they do for the old ones.